The tests that run the whole camera through scripts/run-camera end it in TearDown by tearing down its process group and reaping it. Nothing checks whether the camera actually shuts down on a normal stop request, so a camera that hangs on its way down passes unnoticed. Several tests also repeat the same shell snippet to start run-camera with its output in the root's log. The tests should start the camera one shared way and stop it with SIGTERM. They should fail when it does not end within a bounded time.

Today start_camera builds an `sh -c "mkdir -p … && exec "$@" > …/run-camera.out 2>&1"` command line, spawns it in the background with SpawnOptions and hands back a bare pid. It then waits for run-camera to report that the camera is up. The viewer-record and chain tests do not use it; each copies the same sh snippet and spawn call inline. Every fixture then calls stop_group(pid) in TearDown. That ends the group and reaps it, but it reports nothing back, so a run-camera that ignores SIGTERM or stalls while tearing down its daemons looks the same as one that exits cleanly. That is a real gap, because clean shutdown is part of what the camera is supposed to do.

The benchmark helpers already have a Child type: a forked process in its own group, with its output redirected to a file and with start, wait_exit and stop. I am moving it into cam_test as its own header so the tests and the benchmarks share it. The benchmark header keeps using it through a using-declaration. Its start needs to take an environment, since the camera runs with camera_env, and stop should take a timeout and return -1 when the group has not ended by then. With that, the `sh -c` wrapper is no longer needed: I can create the log directory with std::filesystem and let Child open run-camera.out itself. The prefix (ip netns exec NAME) simply becomes the front of argv.

I am splitting the old function in two. run_camera only starts the process and reports whether that worked. The viewer-record and chain tests wait on their own conditions ("checked " in the output, or records flowing), so they want exactly that. start_camera becomes run_camera plus the existing wait for the ready message, with the same wait_ms default. stop_camera sends SIGTERM to the group, allows stop_ms (60000 by default) and uses EXPECT_NE on the result. A hang then shows up as a test failure with a message, while the group still gets killed so nothing outlives the test. I am keeping stop_group for callers that still hold plain pids, and its comment no longer names run-camera.

There are a few edge cases. If the camera was never started, because SetUp failed or an ASSERT fired before run_camera, pid() is not positive and stop_camera does nothing rather than reporting a false failure. create_directories errors are ignored through an error_code. If the log directory cannot be made, Child's open fails, and the child probably keeps the parent's stdout, which is harmless. In the chain test, Xvfb and kinmap-host also become Child members and are stopped with plain stop(), since their shutdown time is not under test. The xvfb start keeps its own sh -c, because it needs fd 3 pointed at the display file. The run() helper loses its background flag.

What the tests should pin down is the existing behaviour, now with shutdown checked. Every fixture that runs the camera should end it through stop_camera, so each test also asserts that run-camera and its daemons stop on SIGTERM within the limit. The supervised and camera fixtures pass &camera_ where they passed &pid_, and their arguments are otherwise unchanged.